Pressing Enter in the chart input windows does not run OK; the user has to click it. Enter should calculate from any field in the natal or second-chart window, unless focus is on another button. A refused hour should produce its one warning, not a second one.

ChartInputForm is a plain QWidget, not a QDialog, so marking OK as default does nothing by itself. Today Enter in a field only finishes editing. In the hour field that runs OnHourEditFinished, which may warn about an empty or non-numeric hour. The line edit then probably lets the key propagate to the form, where nothing handles it. I'll override keyPressEvent to catch an unmodified Return or Enter (the keypad modifier is allowed) and emit defaultButtonPressed. InputD connects that signal to ok_->click. The second-chart window has no OK, so InputWindows routes its signal to cmdOK_Click. Save and NOW get autoDefault so they keep Enter when they have focus.

One edge case: a refused hour would warn, and then OK would run the same checks and warn again. I'll set hourRefusedOnEnter_ in the Empty and NotANumber branches. The eventFilter clears it at each new Enter in a field, and keyPressEvent consumes it with std::exchange. The test helper Type must stop sending Return, because that would now run OK. It should emit editingFinished instead, and a separate PressEnter helper should send the key. Tests should cover a name field, a latitude field, A.M., a second-window year field and checkbox, which should each give one listing, and NOW, which should give none.